Most command handlers in the main window's header have opaque names left over from the form designer, such as N4Click, N98Click or Sysadmin1Click. Their only explanation is a group comment above several declarations, so a reader has to guess which declaration matches which part of that comment. Some handlers, such as ShowDay1Click, N91Click and Sysadmin1Click, have no explanation at all. Each declaration should state which menu item, button or event it serves, using the caption the user sees where there is one. Program behaviour must not change.

The header declares the main form's handlers under their designer names, and most of them come in runs with one shared comment above. For example, "Text files: a person (labelled), a text record, every text record, the comment pane." sits over N44Click, XT1Click, N56Click and ToolButton10Click. The only link between a phrase and a declaration is their order, and nothing in the code enforces that order. The tree commands have a comment that explains only the fromPopup parameter and nothing about what N4Click, N2Click, N28Click or N30Click do. At the bottom, Word1Click through N111Click already carry trailing comments, but ShowDay1Click, N91Click and Sysadmin1Click have none. The header is the obvious place to look up which function handles a menu item, and today it does not answer that.

Renaming the functions would be the more thorough fix. However, every definition, every connection to a QAction or signal, and every caller would have to change with them. The same designer names also appear in other classes: a pane declares ToolButton12Click, ToolButton10Click and ToolButton13Click as signals, and its connectNotify override and its connections probably depend on them. A rename would therefore spread well beyond this header and put behaviour at risk for a documentation gap. A trailing comment on each declaration costs nothing at runtime and leaves every name as it is.

For the comment text I use the menu caption in Russian wherever one exists, for example "Добавить группу", "Во весь экран", "Показать дату пасхи" and "Найти телефон". That way, searching for the text a user reports leads straight to the handler. Where a handler answers an event rather than an item, I describe the event instead: N26Click for the menu "Группы" opening, N3Click and N13Click for "Записи" and "Функции" opening, and PopupMenu2Popup for the record list's pop-up menu. Where one caption needs more detail, I add a short note after it: N30Click also deletes the node's groups' files, and N8Click, N9Click, N53Click and N43Click work with ".peo" files. The existing group comments stay, because they hold information that a one-line note cannot, such as the fact that the menus' states follow every change of the selection or the fact that mail goes through the desktop. I realign the comments within each block, including the existing ones on Word1Click and its neighbours, so the columns read evenly.

The main risk is getting a caption wrong, since a wrong comment is worse than none. I need to check every caption against the place where the menus and actions are built. That includes small details such as the backslash in "Убрать\вернуть каталог" and the apostrophe in "Показать День Sysadmin'а". I also need to confirm that each handler is wired to the item I name, because the group comments only suggest the order and do not prove it.

The same treatment belongs in the other headers with designer names. The search dialog's buttons, its sex change, its date check, and its found rows' menu get their captions: "Загрузить по умолчанию", "Поиск", "Закрыть", "Перейти", "Очистить", "Изменить", "Удалить" and "Сохранить в файл". The pane's three signals get print, save to a text file, and send by mail. Any other form headers with N-numbered handlers probably need a look as well.

Since only comments change, the build must produce the same program, and a compile of every target is the check that matters. No behaviour test applies. Review should compare each caption with the menu text, the same way I verify them above.